The synthetic dashcam recordings have perfectly smooth pictures, so they compress far better than real camera footage and their bit rates are unrealistically low. Recordings should be able to carry picture grain on request, so they reach real-camera bit rates for testing.

Today paintPicture fills the luma plane with a deterministic gradient that scrolls with frameIndex, plus a small vertical ramp. The encoder squeezes that to almost nothing, so a recording never looks like a real camera's stream. I want optional grain that still gives the same bytes on every run, so I will not use a global rand(). I seed a linear congruential generator from the frame index times 2654435761 and step it once per luma pixel. I take the top four bits, which gives 0 to 15 extra levels. The base value stays at most about 40 + 159 + 19 = 218, so adding up to 15 stays under 255 and the cast to uint8_t cannot wrap.

paintPicture gains a bool noise parameter. The encoder passes o_.noise through, and RecordingOptions gets a default-off field with a command-line switch. When noise is off, grain stays 0 and the output is unchanged. A test should check that with noise off the output matches the current output byte for byte. It should also check that two runs with noise on give identical frames, and that a noisy recording is larger than a clean one at the default bit rate.